Loading a PackBits-compressed PSD does not report its work to the load context the way the TIFF and fax decoders do. Packed bytes and converted rows go unmetered, so the load cannot be accounted for or limited. A PSD load should charge every packed byte it unpacks and every row it converts and reports, and a test should pin the exact totals.

Today the PSD reader's TPackBitsStream decodes with its own state machine. It keeps the run and literal counts and the run value itself, and fills the output buffer through memset and memcpy. It charges nothing to the load. A fixed ratio constant refuses data that could not fill the picture. I am moving it onto the shared TPackbitsRLEDecoder, started in the constructor, with InPacket delegating to it. That way PSD gets the same metering as the other PackBits users without a second accounting path. Hand-charging inside the old loop would duplicate what the shared decoder probably already does. With the ratio constant gone, the guard before allocation needs a look. The refusal should probably now come from the load's limits.

The test loads the generated hand-rgb-bands-rle-8.psd under a TLoadScope: 420 rows of 211 pixels in three channels. Packed bytes must equal the file size less the section bytes (26+4+8+4+2) and the two-byte row counts for each channel row. Row bytes must equal 3·211 per row for band conversion plus RowBytes per row for reporting. That pins charging once, neither skipped nor doubled.